The Python module registers "expansion" and "rotation" submodules, but both are empty, with no classes and no functions. Users who import them get nothing usable. Those submodules should expose their bindings, as "special", "plane", "channels" and "vectorwaves" already do.

The kGroups table pairs each submodule name with a class list and a function list. Several entries, among them "special", "channels", "plane" and "vectorwaves", point to their namespace's kClasses and kFunctions. "expansion" and "rotation" still have empty braces, so their submodules are created with nothing in them. The bindings probably live, or are about to live, in their own headers that follow the same pattern. I want to include py/expansion.hpp and py/rotation.hpp next to the other py/ headers, in alphabetical order, and swap the empty braces for expansion::kClasses/kFunctions and rotation::kClasses/kFunctions. I'm not building the lists inline because every other group with bindings takes them from its own header.

Those headers need to define both arrays with the same types the Group entries expect, though a group with no classes can leave its class list as empty braces, as "lattice" does. "fields", "translation" and "cluster" stay empty for now. A test should import both submodules and check that the expected names are present. It should also confirm that the existing groups still register as before.